The end-to-end latency measurement from screen to decoded picture runs against content that is far too easy to encode. Apart from the full-screen colour changes, the only thing moving is a small flat square in a corner, so the encoder does almost no work per frame and the measured delay is probably better than what a real game would get. The measurement should run against moving, textured content covering a good part of the screen, something like a game scene. It must still leave the centre sample point and the grey colour changes untouched.

Right now the Painter fills the whole window with a grey level that changes at known instants, and step() runs every 16 ms. Each time, it paints over the old 120×120 square at y 40 with the current grey, moves square_x_ by 8 modulo 600, and draws the square again in black or white depending on grey_. Everything else is flat colour. The encoder sees almost nothing change between frames apart from the deliberate grey switches, so the encode time and bitstream size in the measurement are unrealistically small.

What I want is a region that changes on every step and carries real detail. I'll give the top third of the screen a scrolling textured picture. I'll generate a source image once, 2048 pixels wide and 400 rows high, and on each step copy a window of it, offset by a moving dx/dy, into the top 360 rows with xcb_put_image. The offsets come from a step counter: dx = step·7 mod (2048 − width), dy = step·3 mod (400 − 360), so the content shifts both ways and wraps. One edge case is that the width modulus assumes the window is narrower than 2048. On a wider screen the modulus is zero or negative and the copy breaks, so I'll treat 2048 as the width limit for now.

I could use pure random bytes, which would be the simplest choice, but that is incompressible. It measures an encoder drowning in noise, not a game. Instead I'll lay random colours on a 32-pixel grid and interpolate bilinearly between grid points, then add a small grain of −4..4 per channel and clamp to 0–255. A seeded mt19937 (seed 7) keeps the picture the same from run to run, which matters when results are compared over time. The grid needs one extra column and row past the image, so lookups at gx+1 and gy+1 stay in range. I'll build all of this in a member initializer lambda so it happens once at construction.

A put_image covering 360 full rows would exceed the core X protocol's request size limit without BIG-REQUESTS. So I'll split it into chunks of 32 rows, the last chunk possibly shorter, and for each chunk copy width_×rows pixels of 4 bytes into a temporary buffer row by row, since the source stride is 2048, not width_. The data is Z_PIXMAP at depth 24 with 4 bytes per pixel, which I expect to match the window's visual, but it needs a check on the test setup.

The square has to get out of the strip's way, so its old y of 40 becomes 400, below the 360 textured rows, in both step() and draw_square(). The centre of the screen is where the colour is sampled. A textured strip covering only the top third, plus a square at y 400 to 520 moving within x 0 to 600 plus its 120 width, should keep clear of that point on normal resolutions. I still need to confirm this against the sampling code and the smallest screen it runs on, because if either touched the centre the colour detection would break. The file's header comment has to describe the new content too.

To verify, I'd run the measurement and check three things. The receivers should still detect every colour change at the centre. The stream bitrate should clearly rise compared with the square-only scene. And the step loop should still keep up with its 16 ms cadence despite uploading about 360 rows per step, since falling behind would distort the timing it exists to provide.